When a download from a Gen0 instrument is cancelled, the error box says that DAC points of a recalled panel stay. That panel holds no point lists, so the message is wrong. It also never warns that a panel recall registered on the instrument but not yet completed is still held there. Users need to be told of that pending recall, or a later command may carry it out unexpectedly.

Today the cancel test expects the box to end with "string 6310 [string 152 1] [DAC]", which claims that panel 1's DAC points stay. The simulator stored the pending action as a bare MemoryAction. The completion ("ADP") acted on whichever location was selected at that moment, so a registered recall was not tied to a slot and the box had nothing to name. Now a registered action carries its location and lasts until a completion or a new registration, even across connections. The cancel here lands after panel 2's recall is registered and before its completion. The box should therefore say "string 6351 [string 152 2] [string 152]" and drop the DAC claim.

In this test I assert the preconditions directly. Panel 1's dacPoints are empty, so no "stay" sentence applies. pendingPanel.action is Recall, so the named action really is still held. The upload cancel test and the slot-command silence test need the same kind of update, with store and delete sentences, and the refusal sweep checks each action command against six faults that can leave an action registered: refused always, unanswered, lost, late, noise and misheard.